kplx needs a `kplx station check|run FILE` command. A station file names a job and should take it exactly as `kplx load --job` does. Today, everything that reads TOML and words its errors lives inside the JOB.toml reader. That includes the quoted value text, the "..., not X" descriptions, line numbers, file-order iteration and the "unknown key … (did you mean …?)" message. A second file format cannot reuse any of it. Station files should report their faults in the same voice and with the same lines as job files. Existing JOB.toml messages and `kplx job check` output must not change.

The job file reader currently owns all of its TOML plumbing. It sets TOML_EXCEPTIONS 0 and TOML_ENABLE_FORMATTERS 0 before including toml++. It defines quotedText, which shows text truncated at 40 characters with "...". It defines described, which names a value as "the text …", "a list", "a table" and so on, and lineOf. It defines inFileOrder, which re-sorts a table's entries by line and column because toml++ keeps them sorted by key. Reader::unknown builds the unknown-key message inline: it looks for the nearest entry of kKeys by edit distance, accepting d below 4 for keys of five or more characters and below 3 otherwise. If nothing is close, it lists every key after "a job has". A station file reader needs every one of these, so they have to become shared rather than be copied.

I am moving them into a job-level header, toml_reading.h, that both readers include. The toml++ configuration macros go with them. This matters beyond tidiness. If one translation unit included toml++ with exceptions on and another with them off, toml++'s ABI namespaces would give the two different versions of the library's exception-dependent code, and those versions could not be passed between them. Putting the defines in the one header that everyone includes keeps them consistent. The unknown-key message becomes a function taking the key, the list of known keys and the name of the thing, here "a job". The station reader can then pass its own keys and its own noun. The job reader converts kKeys to a vector with std::begin/std::end, hence the iterator include. The edit-distance include moves with the code. I have to keep the message's exact shape, the thresholds and the " has" wording, so the job text comes out byte for byte as before. The helper probably appends " has" to the noun, and I need to confirm that.

The station command also needs what `kplx load --job` and `kplx job check` do once a job is read. I am factoring out three pieces. takeJobSettings copies the job's file, raw, station, latency and retries onto LoadOptions. checkJobFile reads the database and matches its hash. describeJob prints the summary, with a flag that suppresses the "the command line may not also give" line, which makes no sense for a station file. checkJobFile and describeJob take their path from j.path instead of the command's own field. Latency used to go through c.latency and be copied into tuning after takeJob. The shared function now writes tuning.latencyMs directly, so the load command must apply its own c.latency before takeJob, or the job's value would be overwritten. That ordering is the easy thing to get wrong here.

Edge cases are mostly about preserving behaviour. Short keys must still only match within two edits, and longer keys within three. With no near match, the full key list must still come out in kKeys order. "first" and "again" in messages still have to follow file order. I also need to register defineStation in the command table and the usage comment.

Tests should cover the following. A misspelt JOB.toml key still gets the same "did you mean" suggestion. An unrelated key still lists all of kKeys. A station file with a bad key gets the same form of message with its own keys. `kplx load --job` with a latency in the job still uses the job's latency, and without one keeps the command line's. `kplx job check` output is unchanged, including the command-line line.